The window never handles the configuration commands. It has no handler for the device's replies when it reads the message, tag, descriptor and date, long tag, status currents or detector settings, or when it writes them. Their fields never fill in, and edits are never confirmed. The configuration page should round-trip with the device.

buildCommandTable fills a local list of command numbers and handlers, then stores each handler in commandTable at the row given by Hart::commandRow. Today the list covers the status and service commands, such as calibration and optics check at 136 to 138. The configuration commands have no entry. Responses to reads 12, 13, 20, 131 and 133, and to writes 17, 18, 22, 132 and 134, arrive with nothing to act on. So the read never fills the fields, and the write never clears the modified marks.

The handlers are static, take a context and a ParserMaster, and live in the new configuration source. The cleanest fix is to add them to the same list rather than special-casing them anywhere else. The header has to declare them, and the TestConfiguration friend class is needed. A test should connect to the simulator and read. It should check that the fields fill, then edit and write. It should confirm the group is cleared, unless it was edited again before the confirmation arrived.